When a data source stamps its records in a different time base, its data FIFO refuses them and they vanish silently, so nobody can tell why data is missing. Logging should name such a source once in the log, so the mismatch can be diagnosed.

Today the data/SB branch of meas_app_gw_cbData calls fifo_data_put and ignores what it returns. The FIFO can refuse a record with MF_ERR_TS_INVALID when its stamp does not fit, and nothing reports that. A source on a foreign clock therefore loses every record without a trace. I keep the existing gating: nothing is put while a fast stop is requested or power is going down. Inside that gate I check whether the put returns MF_ERR_TS_INVALID. If it does, I pass the block's pid and the record's stamp to a new meas_app_noteRefusedStamp. I read the stamp from the record head with be_get32, which needs the byteorder header. I assume the stamp sits big-endian at the start of the record, and that still needs checking against the record layout.

I keep the reporting out of the callback. The notifier decides whether to log, once per source and separately for stamps ahead and behind, so a stream of refusals does not flood syslog. I am only passing facts to it. meas_app_resetForTest must clear that state through meas_app_foreignTimeReset. Tests should check three things: a refused record triggers exactly one notice per pid and direction; an accepted record triggers none; and nothing happens while faststopreq or powerdown is set.